This test file carries its own loopback HTTP server, its own canned chat-completion response, and a static initializer that clears the proxy variables so 127.0.0.1 is reached directly. Other provider or host tests likely need the same fake peer, and keeping private copies in each file lets them drift apart. The test should use one shared loopback server and one shared completion builder from the test harness, and every test in the file should keep behaving exactly as it does now.

Today the file defines, in its anonymous namespace, a `LoopbackServer` class and a `completion(content)` helper. The class wraps an httplib server bound to 127.0.0.1 on a free port. It answers every POST with a supplied handler and records the last request and a request count under a mutex. It exposes `base_url()`, `port()`, `last_request()`, `requests()`, and `hold()`, which blocks a handler until the destructor releases it or 5 s pass. The helper builds a minimal `chat.completion` JSON with id "chatcmpl-402402". A file-scope lambda also sets `no_proxy` and `NO_PROXY` to "127.0.0.1,localhost" so an ambient proxy never intercepts the loopback calls.

None of that is specific to these tests. It is a fixture any test of an HTTP-speaking component could use. Copying it again into another file would spread one subtle piece of code, the hold-and-release handshake that lets a "never answers" server shut down cleanly, into several places. So I move it into a shared harness header under the `tests` namespace, include "harness/loopback_server.h", and pull in `tests::completion` and `tests::LoopbackServer` with using-declarations. The test bodies can then keep calling the unqualified names. That is less churn than qualifying every use, and the unqualified names won't clash now that the local definitions are gone.

The proxy override has to move with the server. If it were dropped, any environment with `http_proxy` set would send requests to 127.0.0.1 through the proxy, and the tests would fail for reasons unrelated to the code under test. The harness probably has to apply it once before any client is built, for example in a static initializer or the server's constructor; I need to check which the header does. The harness's `LoopbackServer` must also keep the exact interface and semantics: the same `base_url` form ending in "/v1", the same 5 s cap on `hold()`, release-before-stop in the destructor, and the same JSON from `completion`. Tests here assert on request counts and on the last request's headers and body.

Nothing in this file's assertions should change. The check is that the whole suite still passes unchanged against the shared fixture, including the timeout case that relies on `hold()` and the proxy-sensitive connection cases. The build setup must also put the harness directory on the test include path.